The write-path code for the tree still describes its concurrent mode as "occ": there are occ_detail namespaces, mutate_occ* and mutate_map_occ_leaf headers, a PlainSlot type, and a kShared flag. That is misleading. The shared mode is a reclaiming mode where optimistic readers may walk while the writer runs, and the other mode is exclusive. It is not "plain". The map flavour's exclusive insert and remove, which share leaf code with the reclaiming path, should read in those same terms, so a maintainer can tell at once which mode a piece of code serves. Behaviour must not change.

This file holds the map flavour's exclusive insert and remove. The insert walk uses the shared branch step until it reaches a leaf. At each leaf form it hands off to helpers in occ_detail: insert_into_empty, insert_into_linear_leaf, insert_into_bitmap_leaf and insert_into_immediate. Each helper takes a PlainSlot built over the allocator. remove_below does the same with the remove_leaf functions. PlainSlot is the no-reader twin of SlotGuard. Its begin() does nothing, and it carries kShared = false. The leaf code is written once and serves both modes.

The problem is naming only. "occ" names a technique, but what sets the shared path apart is that it reclaims memory while readers may be inside. "Plain" says nothing about the mode the slot stands for. Its own comment already calls it "the exclusive counterpart of SlotGuard". The other map header already speaks of "the reclaiming growth steps" and "the exclusive insert". So the vocabulary exists in the comments but not in the identifiers.

I am renaming everything together. occ_detail becomes reclaiming_detail. PlainSlot becomes ExclusiveSlot. kShared becomes kReclaiming. The headers move from mutate_occ*.hpp to mutate_reclaiming*.hpp. mutate_map_occ_leaf.hpp becomes mutate_map_insert_leaf.hpp, because it holds the insert leaf level shared by both modes. Renaming only the namespace would leave a "plain" slot inside "reclaiming_detail", which is still a mixed vocabulary. I considered adding aliases for a transition, but I am not doing it. Everything lives in detail namespaces inside the project, so a clean cut is simpler and cannot leave stale spellings behind. The one public-looking name, map_insert_occ, I leave alone for now. It probably has callers outside these files, and I want to check those before touching it.

In this file the local `plain` becomes `exclusive` at every use. The include points at the renamed leaf header, and the walk's comment names it too. `using occ_detail::Frame` becomes `using reclaiming_detail::Frame`. That unqualified name resolves inside tolvane::mutate_map, so the leaf header's namespace must be renamed the same way. I have to check that every Frame::Again and Frame::Done still resolves. Longer call names push lines past the formatter width, so a few calls get re-wrapped. The two remove_leaf calls in remove_below split onto two lines.

Other places must follow in the same step. The set-flavour insert_with_path_flat and remove construct the same slot and must switch to ExclusiveSlot. The reclaiming map insert refers to mutate::occ_detail::InsertStep and insert_branch_step_occ, and those move to reclaiming_detail and insert_branch_step_reclaiming. Any `if constexpr (S::kShared)` in the leaf headers must become kReclaiming. A missed spot there would fail to compile, so the compiler will catch it. I should also search comments for stale "occ" and "plain slot" wording, and update build files or include lists that name the old headers.

No test should change in substance, because behaviour is identical. The existing insert and remove suites for both flavours should pass as they are. That includes the exclusive-versus-reclaiming equivalence checks, which confirm that both paths build the same tree from the same operations. A grep-style check that no `occ_detail` or `PlainSlot` spellings remain would pin down that the rename is complete.